At the smallest window size, after a clean-up that shelved something, the done screen puts "Free … now", "Open Undo Shelf" and "Share your receipt" on one row. The receipt link runs past the summary's edge and gets cut off. All three controls should stay whole and inside the window at every supported size.

Right now, in the done case of SimpleLayout::make, every idealSize goes into `sizes`: the free-now button, the shelf link and, when state.shareReceipt is set, the receipt link. They all go to centredRow on one line with kRowButtonSpacing between them, and the row is read back with a running index. Nothing checks the total against the summary width `sw`, so a narrow window pushes the last link out of view.

I'll measure the receipt link first. Then I'll add each existing size plus the spacing. The link stays on the row only if that total fits within `sw`, or if it is the row's only item. If it doesn't fit, I'll place it centred under the row, half of kSummarySpacing below, and grow rowHeight so later content moves down. Since the link can now be absent from the row, reading it by a running index no longer works. I'll take it from row.back() instead, and read freeNow and openShelf at fixed indices.

A test should open the done screen with a receipt and shelf bytes at each window size. It should check that all three controls sit inside the window and that "Share your receipt" renders whole.